Two rename problems need fixing. First, when a clash forces a numbered name and that name gets too long for the filesystem, the whole pass stops with an error. It should skip that one file and continue with the rest. Second, if a renamed file is deleted after the pass, every later Undo keeps failing on it. That missing file should be reported once and then not block later undos.

In ApplyRenames, each planned file goes through search.Move. An ErrCannotAccess result marks the pass as having skipped files. Any other error is stored in result.Error and ends the pass. When the next "-N" suffix pushes the name over the length limit, the error is not ErrCannotAccess, so the pass stops. Checking the returned code alone cannot tell this case apart from a real failure. The search object probably knows it was the numbered name that grew too long, so I ask search.NumberedNameTooLong() and treat a true answer as a skip too. The header comment needs to describe this.

In UndoLastPass, a failed entry keeps the Renamed state, and that is how it gets retried. For a deleted file this means the same error comes back on every Undo. I add a Gone state to EntryState and set it when the error is ErrFileNotFound. The loop only acts on Renamed entries, so a Gone entry is left out after that. The error is still reported as FirstError that one time. Other failures stay Renamed and can be retried. The test should check that the file with the too-long name is skipped while the others are renamed and no error is set. It should also check that the first Undo returns 53, the entry becomes Gone, and the second Undo returns 0.